Two places decide whether the X server will double a frame: the presenter when it puts a shared frame, and the display device when it picks a flip surface. Each repeats the letterbox-and-compare check itself. If they drift apart, the surface is made for doubling but presenting refuses it, or the reverse. I want one tested definition that both use.

Today `putShared` and `createFlipSurface` each compute `LetterboxOf` and then test whether the viewport's width and height equal twice the frame's, with `frame->w * 2` done in `int32_t`. I will move that rule into one helper next to `LetterboxOf`, doing the doubling in 64 bits. It returns the viewport when the frame lands exactly twice as wide and high, and nullopt otherwise. An optional Rect rather than a bool suits both callers: `putShared` needs the rect for `putDoubledOn`, and the device only asks `has_value()`.

The tests should become table-driven and check both `LetterboxOf` and the helper. Cases to cover:
- a zero-width frame gives an empty viewport that is not doubled;
- 1920x1080 in 3840x2160 is doubled;
- 3840x2400 is still doubled, letterboxed with an offset of 120;
- a window one column short is not doubled;
- 1x2 in 3x5 is not doubled, because the viewport is exactly twice as wide but one row taller.

Both dimensions must match, not just one. Separately, I am folding the X render setup from `doublesOn` into a `readyToDouble` method on the image parts.